The graph window's save-image button should let the user pick PNG or SVG in the file dialog and save the picture in the format of the chosen file. Saving by path already handles both formats, so a user who wants a scalable SVG, for example for print, should be able to get one from the button rather than only through a fixed format.

`BildSpeichern(path)` on the graph window already writes PNG or SVG depending on the path. The existing test `BildAlsPngUndSvgGespeichert` checks that, and it checks that the SVG carries the axis title "Min:Sek" as text. What the test does not yet cover is the button named "BildSpeichern": which file types its dialog offers and whether it honours the user's choice. I will make the button ask the platform for a file once, with filters for both types, and pass the answer to the same save path. I prefer that to a second button or a format toggle because the format is then decided in one place, by the file name.

For the test I queue a dialog answer ending in knopf.svg in `plattform_.dateiwahlen`, click the button, and then press Escape. Afterwards I expect exactly one recorded filter in `plattform_.dateifilter`, which means the button asked once and nothing else opened a dialog. I compare that filter through `DialogDateifilter` from bedienung/Dateifilter.h against "PNG-Bild (*.png);;SVG-Grafik (*.svg);;Alle Dateien (*)". That pins PNG first, SVG second and the catch-all last. I also check that knopf.svg really contains "<svg", so the choice reaches the writer and is not turned into a PNG. How the button behaves when the dialog is cancelled, or when the chosen name has neither extension, still needs a look in the window code.